In the preview test for the record list, three QTest::mouseDClick calls on the list viewport are split across two lines, with row_center(n) on its own line. Each call fits on one line, so the break looks like stale formatter output and the file disagrees with the project's formatting check. Please reformat these calls so the file is clean under the formatter, without changing what the test does.

The test selects a row, double-clicks its centre through QTest::mouseDClick on list()->viewport(), then checks the outcome. For row 1 that is the "链接已失效" message. For row 0 the preview is visible with an image. For row 2 the preview is visible without an image and holds the raw bytes. Three of these calls wrap before row_center(n). That wrap is probably left over from a longer argument list or a narrower column limit, and it now differs from what the formatter produces. I join each call onto one line. I won't touch the other statements in this test, because I am only fixing the layout that differs.

The arguments stay the same, the order of select and double-click stays the same, and the assertions after each click stay the same, so what the test checks does not change. The formatter's column limit is not visible here, so I should run the project's clang-format config over the file to confirm the joined lines are what it expects. I also need to check whether other tests in the file wrap the same way. No new test is needed. The existing test should pass exactly as before, which shows the edit is only whitespace.